An HTTP request with a large POST body currently keeps two full copies of that body in memory while it runs: the request object keeps its own, and the outgoing exchange gets another. For big uploads this doubles the memory cost. The body should be held only once, by the exchange, once the request starts.

Right now buildRequest is const and copies body_ into the net::Request it hands to net::perform (in startSynchronous) or net::startExchange (in begin). HTTPRequest keeps its body_ for the whole life of the exchange, so every upload sits in memory twice. The request is only built at the moment the exchange starts, so nothing needs body_ afterwards. The method choice (POST instead of GET or HEAD when there is a body) is made before the body is taken, so that still works.

So I am turning it into a non-const takeRequest that moves body_ into r.body and then clears body_, so the moved-from string is surely empty. I am not keeping a shared copy or a pointer, because the exchange may outlive the caller's view of the request. This changes what postBody() means: it becomes empty once the request starts. I am noting that on the accessor in the header. Any caller that reads postBody() after the start, for retries or redirects or logging, probably needs a look. A test should check that the exchange still receives the full body, that a GET with a body still goes as POST, and that postBody() is empty after the start.